The window tests each flush Qt's deferred deletions in their own way. Some call QCoreApplication::sendPostedEvents with DeferredDelete directly. Others define their own local helper, and each window fixture repeats the same teardown: drop the owner, then flush. The tests also pin down things that are not behaviour, such as object names, window titles and button captions. Some of them repeat checks that a dedicated window suite already makes. I want one shared way to clear closed windows and a common window fixture. The tests should keep to behaviour, so they are easier to maintain and do not break when a label changes.

In the help windows tests, OpenHelp() and the end of ReferencesAndAboutShowTheirLinesOnceAndClose call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The analysis test file has its own file-local DeleteClosedWindows(). The analysis and any-distance fixtures each write a TearDown that calls context_.DropOwner() and then flushes, and each declares its own test_support::TestWindowContext member. I am moving the flush into test_support::DeleteClosedWindows() in the shared window context fixture header and putting that teardown in a test_support::WindowTest base that owns context_. The help tests then only need that header and the one call in two places. They still derive from MainWindowTest, because they drive the main window's menu actions.

I considered leaving the raw sendPostedEvents calls in the help tests, since each is a single line. But the other suites now route through the helper, and one named call says what the flush is for. If how closed windows get cleared ever changes, only one place needs editing. The behaviour is unchanged, because the helper does exactly the same flush. OpenHelp() still lists the HelpWindow children only after deletions are processed, and the final check that no PageWindow children remain still runs after the flush.

While I am here I am dropping the assertions on objectName() and windowTitle() for the topics, references and about windows. They test naming rather than behaviour, and they fail on cosmetic changes. The line counts, topic order, the Picture1 label text and the closing checks stay. For the help windows, what the tests should still pin down is this: each window opens once, it prints the expected lines, and after closing and the shared flush no page windows are left as children of the main window. I still need to check that the helper's header builds cleanly alongside main_window_fixture.hpp.